The check-run tests wait with no time limit. One waits for the pane's end-of-run notification, and one spins until the checking thread stops. If the run never finishes, the test binary hangs forever and the CI job times out with no useful message. These waits should be bounded, so that a stuck run fails the test with a clear message saying what it was waiting for.

Right now RecordingPane::waitUntilDone calls changed_.wait on the condition variable with a predicate on done_ and no deadline. After that, the CheckRunTest helper busy-loops on run.isRunning() with std::this_thread::yield. Either wait can block forever if the engine fails to deliver the end-of-run event or the checking thread never exits. The fix is to route both through a shared bounded-wait helper in the test support code. There is a condition-variable form, waitFor, that takes the lock, a predicate and a description. There is also a polling form, waitUntil, for state that has no notification. Each reports a test failure naming what it was waiting for.

waitUntilDone changes to return bool, so callers can check whether the event actually came. The comment states that not getting it is already a test failure. Once the yield loop is gone, the <thread> include is probably no longer needed. The new bounded_wait header has to exist with these two functions. They should be pinned down by checking that a timeout records a failure rather than hanging.